The history file ends up in different places depending on which program opens it. The path comes from AppDataLocation, which depends on the organisation and application names. The window sets an organisation name and writes under velorin/velorin/, while the command line does not set one and looks in a different folder. So the two programs do not see the same history. Both should use one file. An existing history from earlier versions must carry over without being copied or lost.

Today defaultHistoryPath() appends "/history.sqlite" to QStandardPaths::AppDataLocation. That location is built from the names the program gives itself. The window sets an organisation name and so lands in velorin/velorin/. The command line sets none and resolves elsewhere. I want one path that does not depend on those names. GenericDataLocation plus "/velorin/history.sqlite" gives that. If the file is already there, I use it.

The hard part is the history that older windows left at velorin/velorin/history.sqlite. Copying it would leave two histories that drift apart, so I only rename it. Renaming is risky while another program has the file open in WAL mode, because the -wal log would be left behind. So I open the old file with sqlite3 directly, run a trivial query and close it. SQLite folds the log into the file when the last connection closes. If a -wal file still exists afterwards, someone else holds the file open. In that case I keep using the old path for now and retry on a later start. Two programs may race to do the rename. Whichever one fails to rename then checks whether the new path now exists, and uses it if it does, otherwise it stays on the old one. Nothing is ever copied. If the open fails, the move simply does not happen.

This needs QFile and sqlite3.h in this file, and the build probably has to link SQLite directly. Tests should pin down four things. A fresh start uses the new path. An old file with no log is moved. An old file held open by another connection is left where it is and used there. Both the window and the command line resolve the same file.